Two tests of the history window's Cleared column, `clearedColumnAndFilter` and `exportCarriesTheMarks`, start with the same five-line setup. Each opens the temporary folder, shows the window, waits for it to become active and waits for the folder to be read. The copies can drift apart and make both tests harder to read. I want that setup written once. Each test should still stop cleanly, with no further checks, if the window never shows or the folder is never read.

Both tests make a `QSignalSpy` on `HistoryWindow::folderRead`, call `openFolder`, `show` the window, `QVERIFY` `qWaitForWindowActive`, and then `QTRY_VERIFY` that the spy has fired at least once. The obvious fix is to move these lines into a helper in the anonymous namespace, next to `writeReconciledPage`, taking the window by reference and the folder path. The catch is that `QVERIFY` and `QTRY_VERIFY` only `return` from the function they appear in. Inside a void helper, a failure ends the helper, and the test would then go on to check the header text or run the export against a window that isn't ready. That would give confusing follow-on failures or touch state that isn't there.

So after each call the test should check `QTest::currentTestFailed()` and return early. I could make the helper return a bool and have callers `QVERIFY` it, but then the failure message would point at the caller and not at the real wait that failed. Checking `currentTestFailed` keeps the original location in the message. The spy has to be created inside the helper before `openFolder`, as it is now, so a read that finishes quickly isn't missed. Test behaviour should stay the same, with the same checks in the same order. The thing to confirm is that both tests still pass and still stop at the first failed wait.